When the command-line tool cannot open a strip or add an image, it only says that it failed, never why. A missing file, a module that cannot be read or has no resources, an absent bitmap name, an icon position past the last group, a failed download, or a bitmap whose size does not fit the cell width all end up looking the same. Users cannot tell a typo from a broken file. Each failure should carry a short, specific reason that the caller can report to the user. An icon address given as a strip should also say plainly that an icon is not a strip.

Today StripInput::OpenStrip returns a bare bool, and PrepareImage returns a cell marked NotDecoded. That cell carries a decode error only when c32bppDIB itself recorded one. Module() hands back whatever pe::PeModule::LoadAsData produced, so a null module and a module without resources look alike to the callers. LoadModuleImage folds the group read and the decode into one && chain. The bitmap branch just returns false when no picture comes out. For URLs, PrepareImage starts from an empty NotDecoded cell, so a failed download is indistinguishable from anything else. None of these paths has a reason to give.

I'll thread a std::string& why through Module, LoadModuleImage and OpenStrip, and through two helpers that I split out of OpenStrip's switch: OpenDownloadedStrip and OpenModuleBitmap. The switch currently holds both bodies inline. Once each path also has to set why, that stops being readable. I'm choosing an out-parameter over a new result type because OpenStrip's callers already test a bool, and the header comment only needs to promise "why set" on false. PrepareImage already returns a PreparedCell that can hold a DecodeError. So there I'll build a NotDecoded cell with DecodeError::Unavailable(why) whenever no decoder error exists, and keep image.LoadError() when one does, since the decoder's own message is more precise.

The reasons come from a few sources. For files, I'll lean on FailureReason (OfFile, OfStrip, OfCells) so the wording is shared with other callers. I'm assuming it returns an empty string when the file itself is fine. For a plain file image, I only ask FailureReason::OfFile when the cell has no LoadError, and fall back to the prepared cell when that is empty. For downloads, I'll take net::HttpClient::LastFailure() and use a generic sentence if it is empty. For modules, a null load becomes OfFile's reason or "the module cannot be read", and a loaded module without HasResources becomes "not a module with resources". Module() then returns null in that second case too, so callers stop early.

Bitmaps need one distinction: whether the name is absent, or present but unreadable. FindResource with ResourceId::FromListed answers that. FromListed appears to have moved out of the PeModule source, so I should check that it is still declared where I include it from. Icon positions are checked against the count from EnumResourceNames(RT_GROUP_ICON). Negative or too-large positions are reported by number, and a group that exists but does not load gets its own message.

Edge cases. In OpenDownloadedStrip, the callback sets why when OpenStripFile fails on the downloaded file. If WithDownloadedFile reports no download at all, the download failure overrides it. That relies on WithDownloadedFile returning a bool, which I must confirm. In OpenModuleBitmap, the module may be null, in which case why is already set. If the bitmap loaded but OpenBitmap still rejects it, I ask gdi::BitmapFromHandle for its size and use OfCells, but only when nothing earlier set why and the handle resolves. Module() runs under m_ModuleLock and writes its reason only to the caller's string, so concurrent workers don't share a reason.

Every caller of OpenStrip must now pass a string and print it. Tests should pin the distinct messages: a missing file, a non-module file, a missing bitmap name, an icon position one past the last group and a negative one, an icon address passed as a strip, and a bitmap whose width does not divide by the cell width. They should also check that a decoder's own LoadError still wins over the Unavailable reason.